The test that checks small and large system buffers start zeroed and hold their bytes only writes the first and last byte. For a one-byte buffer those are the same byte, so the check on the first byte is wrong. The test should work for every size and also touch a byte inside the buffer.

Today the loop in SmallAndLargeBlocksStartZeroedAndHoldTheirBytes skips zero sizes. It checks that Data()[0] and Data()[Size - 1] are zero, writes 'a' at index 0 and 'z' at Size - 1, and then expects to read those two values back. When Size is 1 both writes hit the same byte, so 'z' overwrites 'a' and the expectation of 'a' at index 0 cannot hold. Writing only at the two ends also says little about the interior of a large block.

I'll move the 'a' write to Size / 2, so a middle byte is also written and read back. For Size 1, Size / 2 is 0, the same byte as Size - 1, so 'z' lands last and the expectation has to be 'z' there. I'll express that as Size > 1 ? 'a' : 'z'. That condition is not exact for every size, though. When Size is 2, Size / 2 and Size - 1 are both 1, so the byte reads 'z' while the test would expect 'a'. I need to check the list of sizes the loop runs over. If 2 can appear, the condition should compare the two indices directly. The zero-start checks at index 0 and Size - 1 stay the same.